The add command reads procedure script files differently from the other script-reading commands. Convert accepts "-" to read from standard input, but add (and check) only take paths. Every command that takes script files should read them the same way, including standard input.

Today runAdd reads each named file with readFile and passes the text to SplitProcedureScript. If nothing comes back, it prints "no CREATE PROCEDURE found" for that file and sets exitCode() to 1. The convert command has its own private readInput instead. That one treats "-" as standard input and raises kInvalidCall with "Cannot read the file" for an unreadable path. Check uses readFile like add. So the same kind of argument behaves differently per command. I'd rather not copy readInput into add and check. I'll move one reader into a shared ScriptText header and have add, check and convert all call readScript.

Add's loop stays as it is: split, then report files with no CREATE PROCEDURE. One edge case: if "-" is given twice, the second read of stdin probably comes back empty. That file then gets the "no CREATE PROCEDURE found" message under the name "-" rather than an error, which seems acceptable. Whatever readFile does that readScript doesn't still needs a look. A test should pipe a script into add with "-" and check that the procedure is stored. It should also check that a missing file fails the same way it does in convert.